Background pictures are about to be stored as just the rows the screen shows, instead of the full square texture. The map's resource lists cannot yet say which pictures that is allowed for. A picture must be trimmed only if every state in every part that names it draws it as a full-screen background. If the same file is also used as an image sprite, a pano, or a non-background entry anywhere, trimming it would break that other use. The map load needs to settle this mark correctly for every part.

Today `CollapseNeighbours` runs `std::unique` over a part's resource list with a name-only comparison. It keeps the first entry of each run of neighbours with the same name and drops the rest. Now that `MapResource` carries a `background_` flag, that loses information. If the first entry of a run is a background and a later one is not, the kept entry still claims to be a background. Runs are grouped by name only, so an `A` simple entry next to an `A` pano also collapses into the first one's kind. So I replace the `unique` call with a loop. It moves the first of each run into a new list and ANDs the later entries' `background_` into it. A run stays a background only when all of it was.

Collapsing inside one part is not enough. The same file can be a screen background in one part and an `image tex` or a pano in another. The texture manager works by file, so the decision has to be global. After all parts are loaded, and before the autoload part is loaded, I collect every name that appears anywhere as a non-background or as a kind other than `kSimple`. Then I clear `background_` on every entry with such a name, in all parts. A pano of `desk.png` therefore also stops the simple `desk.png` from being trimmed.

Transition flashes are screens, so their pictures should enter the list already marked as backgrounds. That belongs in the transition loading code. Tests should pin the collapse rule, including a mixed run ending up unmarked and an all-background run staying marked. They should also load two parts that share pictures across screen, flash, sprite and pano uses, and check each part's marks.